The Invoices "Edit" and Estimates "Edit" menu commands are greyed out with the tooltip "This function is not available yet," so nobody can open an invoice or an estimate from the main window. They should become usable once the application has its current invoice and estimate, and stay unavailable without them.

Right now updateMenuActionState enables only the actions whose names appear in kAvailable. It also drops actPrinterSetup when there is no printer. Everything else gets the "not available yet" tooltip, and that includes actInvoicesEdit and actEstimatesEdit. The invoice and estimate windows need the current invoicing::Documents, and TMain has no way to receive them. So I give TMain a setDocuments entry point that takes the documents by reference without owning them. It builds a DocumentWindows held in a unique_ptr from m_store, the masters' picker, the status, and a help callback into m_help. Then it calls updateMenuActionState again.

For both actions, availability is exactly m_documents != nullptr, which overrides the list check. The command handlers also guard on m_documents, so a stray trigger before setDocuments does nothing. A test should check that both actions are disabled before setDocuments and enabled after it. It should also check that the printer-tooltip logic for the other actions is unchanged.